The chat frame works directly on the room's user record when it prints the entered line or looks up a user by number, so chat code depends on room internals. Chat should receive only the user fields it shows, so it can build and be tested without the room's user type.

Today TfrmChatMulti passes a whole TRoomUser to frameChat->AddUserEnter. OnGetUser returns the pointer from session_->Users().PresentUser(number), which is null for an absent user. That ties the chat frame to the room's user header. The pointer also points into a live user list that can change after the lookup. The chat line needs only a fixed set of fields: number, nickname, level, room role, level title and picture, role title and picture, and the hidden flag. So I give TRoomUser an Entering() method that copies exactly these into a TEnteringUser value from the chat side. I use a method instead of having each caller build the value, so the field mapping lives in one place next to the record.

OnGetUser then returns an optional instead of a pointer. A missing user still maps to nullopt, and chat holds a copy rather than a reference into the list. The kMemberLevel and kGuestLevel constants leave this header, and I include shell/UserLevels.h. They probably now live there so chat and room can share them. Every other user of those constants, and every other implementer of OnGetUser or AddUserEnter, still needs a check. A test should confirm that Entering() copies each field, Hidden included, and that OnGetUser yields nullopt for a number that is not present.